Partial updates to store rows depend on sentinel values such as an "unchanged" text or amount. Because of this, a real empty string or a real amount can't be told apart from "leave alone", and some fields get written every time. Updates should state plainly which fields they change.

Today the benchmark helper that writes the settings table builds a full SettingRecord. It sets Val1 from the table and blanks Val2 to Val4 with "". SettingRows::WriteValues then skips any value equal to UnchangedText. Holdings and transactions follow the same sentinel pattern, and some fields, such as dates and the transaction description, are always written. I'm moving the row writers onto change structs whose fields are std::optional, so that an absent field means "leave alone" and a present empty string is written as empty.

With that in place, this call site can pass the four values inline as {kSettings[i].second, "", "", ""}. All four are present, so all four get written. That matches the intent of blanking them. I expect the blanks were already written before, assuming UnchangedText differs from "", which still needs a check. ValueRows::WriteNew now forwards {record.Date, record.Value}. Tests should pin two things: an explicit empty string is stored, and an omitted field keeps its old value.